The command-line export pulls in the application's setup code only to look up the program's Persian font name for the spreadsheet. The CLI should get that font from the reporting side, so the export tool does not depend on app setup. Its output must stay unchanged.

Today runExport includes "app/AppSetup.h" and sets options.fontName from AppSetup::fontFamilies()[0]. The font list is now exposed as Report::fontFamilies() in "report/ReportFonts.h". That header is a better home for this: the font belongs to reports and exports, not to application setup. So I swap the include and the call and keep the same index. The font the CLI writes should probably stay the same, but I still need to check that both lists start with the same family.

XlsxOptions no longer hard-codes "B Nazanin" as its default fontName. The field is now empty by default, and styles() then leaves out the name, family and charset elements so the spreadsheet falls back to its own font. That makes it matter that every caller sets the font explicitly. The CLI already does. The windows probably do as well, but I need to confirm it. The tests need the same treatment. Their persian() helper fills fontName from Report::fontFamilies()[0], and exportXlsx calls use it instead of empty options, so the workbook checks still run against the Persian font. A test could also pin down the empty-name case: no name element should be written.